When a picture's file name contains bytes that do not convert cleanly to text, the picture view probably cannot find the file and reports failure instead of showing its size and date. Every file check should interpret host paths the same way, so any file the list shows can be inspected.

Right now WinModePic resolves the entry against the current directory, maps it to a host path, and builds a QFileInfo from it. It sets Label7 from the size and Label8 from the last-modified time, or calls failed() if isFile is false. QFileInfo converts the path with Qt's own file-name encoding. Elsewhere the project is moving to a common set of host-path helpers, used for directory listing, trash, copying and opening. Probably a name that one path treats as lossless gets re-encoded differently by QFileInfo, so the file looks missing.

I'll call platform::hostFileStatus and use its isFile, size and lastModified. When it returns nothing, failed() runs, as it does for a non-file today. I'll drop the QFileInfo include, matching the same change already made in WinF, stampOf, ApplyWallpaper and ShellExecute, so no check falls back to Qt's conversion. Whether an empty host path returns an empty status still needs a look. A test should check that a non-UTF-8 name gets its size and date. It should also check that a missing file or a directory still calls failed().